The profile (INI) file class reports every failed write as a plain false. A caller cannot tell whether the value was refused, the file could not be read, or the new file could not be created or put in place, so it cannot give the user a useful message. The class also carries its own file reading and replace-by-rename code instead of the project's shared helpers, and parsing and editing are tied to a path on disk. I want write results that say why a write failed. I also want profile contents that can be parsed and edited in memory, with the shared file handling underneath.

Today `ProfileFile` does everything against its path. `loadFile` checks the type with `fs::status`, then reads through an `ifstream` in 64K chunks and gives up past `MAX_FILE_SIZE`. `readValue` calls it on every lookup. `writeString` loads the file again, edits the bytes, and hands them to `replaceWhole`. That function follows a symlink, picks a random temporary name, writes it, copies the permissions and renames it over the target. Every failure along the way becomes `false`. The type check and the open are also two separate steps, so the file can change between them.

The shared reader offers `readWholeFile`, which returns `None`, `Missing`, `NotRegular`, `Unreadable` or `TooLarge`. On POSIX it opens the path non-blocking and checks the open descriptor with `fstat`, so a pipe under the profile's name is turned away rather than waited on. `writeFileAtomically` in settings/atomicfile.h returns a `WriteResult` with `Written`, `NotRegular`, `CannotCreate`, `CannotWrite` and `CannotReplace`. Those are exactly the distinctions I want callers to see. So I drop `loadFile`, `randomNumber` and `replaceWhole`, and the headers only they used. I should still check that the shared writer keeps the symlink-following and permission copying that `replaceWhole` did, since the existing tests probably rely on that behaviour.

I split the parsing from the file. A `Profile` value holds the bytes and does `getInt`, `getString` and `setString` in memory. `setString` trims, runs the same `writable` check, builds the updated text exactly as before, and stores it in `bytes_` instead of writing it. `ProfileFile` becomes a thin wrapper: `loadProfile` treats `Missing` as an empty file and any other error as a failure, and `read()` falls back to an empty `Profile`. The getters therefore return their defaults when the file cannot be read, as `readValue` did before. I also replace the hand-written blank list with a `PROFILE_BLANKS` string, so `trim` can go through the shared `trimmed`. `isBlank` keeps the same set of characters, including ^Z.

`writeString` returns a `ProfileWrite`, and the order of checks decides the outcomes. A load failure is `Unreadable`, and that includes `TooLarge`. A value that `setString` rejects is `Refused`. I check before writing anything, so a missing file is not created on a refusal. If the bytes come out identical, I report `Written` without touching the disk. That is cheaper and leaves the file's timestamps alone. Otherwise `writeOutcome` maps the writer's result. A target that is not a regular file maps to `Unreadable`, since it means the same to the caller as failing to read one. `CannotCreate` and `CannotWrite` pass through, and the switch falls through to `CannotReplace` so that any unforeseen value still reads as a failure.

`getInt` and `getString` move onto `Profile` without changing their logic, only their source of bytes. `ProfileFile`'s getters forward to `read()`. Each read still loads the file afresh, which keeps reads current when something else edits the file.

The tests have to compare against enum values instead of true and false. The parameterised fixture named `ProfileWrite` now clashes with the enum, so I rename it to `ProfileWrites`. The tests should pin down these cases. The oversized file gives `Unreadable` and is left untouched. The refused cases give `Refused` and neither create nor change files. The write cases give `Written` and leave one entry in the folder. `SameValueLeavesFile` keeps its bytes exactly. Any other callers of `writeString` that relied on the bool also need updating.